Movies rendered from clips of more than 8 bits lose depth at transitions, because those frames come from the plug-in's 8-bit pictures. HDR or wide-gamut clips mixed with others also show wrong colours. Transitions should keep the clips' own depth, and each clip's colours should be shown consistently in the movie's colours, with a note of any conversion made.

Today RenderPlan carries the movie settings, the frame counts and the chosen output format, and nothing else about depth or colour. Every transition frame goes through the plug-in's 32-bit GWorld, so a 10-bit movie gets 8-bit transition frames. Clips whose dynamic range or gamut differs from the movie's are handed out as they are. I want the plan to decide all of this once, up front, alongside the encoder choice. It should say whether transitions are composed from the clips' own samples, the pixel format to compose in, the colours and format pictures are shown in, and the colour conversion for each clip.

Deep transitions should apply only when the movie's format, the compose format and the model clip all exceed 8 bits, and the compose format is planar and not RGB. For RGB output such as 16-bit PNG, the compose format falls back to the model clip's own format, and the output converts it. The two formats start at -1 when unset. The header needs ColourConverter.h for PictureColours. The renderer has to pick these fields up, and a test should cover a 10-bit YUV model clip against an 8-bit one and an RGB output.